When the main window is resized larger, the drawing does not follow. The axis and the frame should extend to the new right and bottom edges, so a bigger window shows more of the plane. The status bar should stay at the bottom.

The end-to-end test drives a user through drawing, panning, zooming, editing and the help dialog, then closes the window with alt+F4. Nothing checks what happens after a resize. The picture is probably laid out against a fixed or initial size, so enlarging the window leaves the edges unpainted. The fix belongs in the drawing code's resize handling, so that the visible plane is recomputed from the current geometry instead of the starting one. Simply stretching the old picture would be wrong, because a larger window should reveal more plane, not scale up what was already there. The exact drawing code still needs a look.

The test resizes the window to 1250×950 and asserts that the width exceeds 1200, in case the window manager clamps it. It refreshes c.area from desktop.geometry. It then samples pixels near the new right edge and the new bottom edge: the frame colour on the last column, and black a few pixels inside for the axis. The bottom row sits 21 pixels above the window's bottom so that it stays clear of the status bar. It polls with c.until, because redraws are asynchronous.